The folder listing carries its own hand-written balanced tree: node arrays, a free list and an iterator with a fixed stack. Other sorted maps in the project do the same job, so there are several copies to keep correct. The listing should sit on the shared sorted-map container. Callers keep the same behaviour: names come out sorted, and the first entry for a name wins.

Today folder_listing is a bespoke AA tree. It has an index-based node array with node 0 as nil, root, free_head, used, count and capacity. The iterator keeps a 36-slot stack. The header now turns folder_listing, its node and its iterator into aliases of sorted_map, sorted_map_node and sorted_map_iterator over folder_entry. It adds a folder_listing_traits that keys on the entry's short_string name through strcmp, with drop and copy hooks. So the functions here should become thin wrappers over aa_tree::insert, begin, next and destroy, with no tree logic of their own. Destroy also resets the struct to empty.

Insert has to build the key as a short_string first. The comparison is strcmp, and the caller's name and length may not be NUL-terminated. The insert result can fail, giving a null entry, and then I drop the key and return false. It can also find the name already there, and then I drop the key and return true, which keeps the first entry. Only a fresh slot takes ownership of the key and sets kind and size. Other callers of the shared map probably need adjusting too, such as the password map becoming a string_map whose entry stores the text in ->key. Tests should pin sorted iteration order, first-wins on a duplicate name, a name of explicit length that is not NUL-terminated, and free on an empty listing and on a null pointer.